When a user pastes text into a masked edit in a dialog and the mask or length would refuse it, the paste is silently dropped. A typical case is a whole account number or IBAN pasted into one of the account fields. Dialogs need a chance to handle such refused pastes themselves, for example by filling several fields from the pasted number. When a dialog declines, the edit should still refuse the paste as it does today.

Today DialogWindow wires the template dialog's edit focus changes to EDITFOCUSCHANGE, its button clicks to the method named after the button, and its finished signal to the result. Nothing reaches the dialog object when an edit refuses pasted text. The TemplateDialog side apparently offers a refused-paste handler hook. I register a lambda in init that forwards the control id and text to a private editPasteRefused. That method locks weak_from_this and looks the control up with controlById. If either is missing it answers false, so the edit keeps its normal refusal. Otherwise it sends EDITPASTEREFUSED to self with the control's reference and the text converted with toWindows1252, and it returns the result as a logic value.

I declare a base EDITPASTEREFUSED that answers FALSE, so dialogs that don't override it behave as before. The header comment should say that a TRUE answer means the edit inserts nothing. The account dialog overrides it. Tests should cover pasting by Ctrl+V, Shift+Insert and the context menu. They should check that the dialog sees the edit and text, that a TRUE answer lets the dialog set the value, and that a FALSE answer leaves the edit unchanged.